Photos taken with the camera turned sideways open lying on their side, because the orientation recorded in their EXIF data is ignored. They should open upright by default, with an Options choice to turn this off. Saving a document back to JPEG also drops the camera data of the photo it was opened from. That data should be kept, with the orientation recorded as upright once the picture has been turned, so no viewer turns it a second time.

Today OnOpenDocument moves the loaded image into the document, prompts about extra frames, and only then calls ReadExif for a JPEG. The image's orientation tag is never acted on. OnSaveDocument writes with image->Save, which does not use the document's exifSource, so the camera data is probably lost. The reload path in TakeImage resets exifSource and decodes EXIF by itself, a second copy of the same step that has already drifted from the open path.

I will put "take this image from this file" into one member, AdoptFileImage. It replaces the image, clears exifSource, reads EXIF for a JPEG, and, when the host's TurnsPhotosUpright is on, calls lm::AutoOrient with exifSource. TakeImage then calls it in place of its own copy. The EXIF read now happens before the multi-frame prompt instead of after it. If turning fails for lack of memory, the photo simply shows as stored, and I note that in a comment. AutoOrient probably needs to reset the orientation tag in exifSource through ResetExifOrientation, so a saved copy is not turned again. That needs a look. For saving, a JPEG target goes through exifSource.SaveWithExif, which falls back to a plain save when no block was read. Other formats still use image->Save. SaveImageFile elsewhere takes an optional exif source for the same reason.

Tests should pin down several cases. A JPEG tagged as rotated opens with its width and height swapped. With the option off it opens as stored. Saving it as JPEG keeps the EXIF block with orientation 1, and reopening it does not turn it again. Non-JPEG files behave as before. The reload path gives the same result as a fresh open.